Every data request opens and reads its channel file from disk, even though the same unchanged file is asked for again and again. The server should keep a settled data file's answer in memory and serve repeats from it. It must never serve a stale answer: the next request must see a file renamed over the old one, rewritten in place, or replaced by a link. A link inside the served root keeps working, and a link out of it is still refused. A client that sends the stamp of the current file must still be told it already has it.

Today each data request goes the opening way: the server resolves the name under the root, opens it, and streams the bytes after its header. That path already refuses links that leave the root. I want a store of whole answers, FileAnswers, hung off ServeOptions. Each entry holds the header bytes and the file's content as one shared string, which Answer carries in its new shared field. On a later request the entry is checked with a single fstatat of the name under the root, using AT_SYMLINK_NOFOLLOW. If the stat fails, or if the new stat is not the same as the recorded one, the entry is not used and the request falls back to the normal path.

Refusing to follow links in that stat means a link is never served from the kept answers. A link always goes the opening way, so the root check stays in one place and I don't need to rebuild it in the fast path. A file is only kept when it is a regular file, no larger than kMaxKept, and settled, meaning unchanged for the last two seconds. A write still going on may not have moved the file's times yet, and keeping it then could pin a half-written answer. I could compare size alone, but two demo days of the same length would fool that, so the comparison has to lean on the stat's identity and times.

The test needs to pin down each kind of change. First it sleeps past the two seconds and asks twice, so the second answer probably comes from the kept copy. Then it asks with readDataStamp of the file and expects the "you have it" reply. A rename of a fresh file over the name gives a new inode and must serve the new day. After waiting again so the new file settles and is kept, it truncates and rewrites the same inode in place with the other day. That case is only caught through the times, so I rewrite after the wait on purpose.

Next the test moves the file aside and puts a relative link inside the root in its place; that must still serve the right day through the opening path. Last, it replaces the link with one pointing to a file in a temporary directory outside the root, and the reply must be the refusal the existing test LinksOutOfTheRootAreRefused relies on. The waits make the test take over four seconds. I accept that, because the two-second rule is what I am testing. The served helper compares the body after the 13-byte head with the file after its first 7 bytes, as the earlier swap test does.